The ping command test uses std::regex to check that the loopback ping prints exactly four "  Answer from 127.0.0.1 in <n>ms." lines, by address and by name. The find-command tests and the shared command-socket fixture also depend on <regex>. The test suites should stop using <regex> and check the same formats directly, without loosening any assertion. Failures should still print the output that did not match.

Right now the ping test builds a regex of four repeated "  Answer from 127\.0\.0\.1 in [0-9]+ms\.\r\n" groups and runs regex_match on both captured outputs. The find tests and the fixture's TakeRequests use std::regex the same way, so I am taking it out of all of them together. Here I want a small static helper on PingCommandTest that takes the output and the IP. It walks the string four times: it compares the fixed prefix "  Answer from " + ip + " in ", then consumes one or more digits, then compares "ms.\r\n". At the end it requires that the position equals the output size. That final check keeps regex_match's full-match meaning, so a fifth line or trailing text still fails. I could have searched with find instead, but a position-anchored compare gives the same strictness more directly.

Edge cases I need to handle. compare with a pos past the end would throw, but I only advance pos after a successful compare of known length or while it is below size(), so pos never goes beyond size(). Zero digits has to fail, and I check that by comparing pos against where the digits started. isdigit needs an unsigned char cast. The include changes from <regex> to <cctype>. The existing EXPECT_TRUE calls still stream the output, so a failure still shows what came back. The test should pin down exactly four answers, the exact IP, and no trailing content, for both the by-address and by-name runs.